A log that has a Ctrl+Z partway through loads without any sign that something is missing. The text-mode read stops at the first Ctrl+Z, so every session and row after it is silently dropped. Saving that document back over the file then writes only the part before the mark, and everything after it on disk is lost. Callers need to learn when a Ctrl+Z ended the input before the last byte of the file. That way the app can refuse a save that would throw that data away. A lone end-of-file mark as the very last byte is normal and must not count.

TranslateTextMode currently looks for the first 0x1A with memchr and resizes the text to end there. After that it folds CR LF into LF, and it returns nothing. ParseLogSessions calls it on the raw bytes, and ReadLogSessions hands the file's bytes to ParseLogSessions. So nothing above this level can tell the difference between a file that ended cleanly and one whose tail was discarded. The document layer in LoadLog and OnOpenDocument stores the sessions and the load stamp. Its SaveLog then happily rewrites the file from those truncated sessions.

The cut has to be measured where it happens, before the resize destroys the information. I'll have TranslateTextMode return a bool. When a Ctrl+Z is found at offset `at`, the result is true only if `at + 1 < text.size()`, meaning at least one byte followed the mark. A trailing 0x1A as the final byte is the classic DOS end-of-file marker and loses nothing. The early return for text with no CR has to return this flag as well, not plain `return`. I could instead check for a second buffer or compare sizes in the caller. That fails because CR LF folding also shrinks the text, so a size comparison can't isolate the Ctrl+Z cut.

The flag travels outward through an optional `bool* cutShort` on ParseLogSessions and ReadLogSessions, defaulting to nullptr in the header so existing callers don't change. Both functions set `*cutShort = false` first. That way every early `return false` path leaves it defined instead of holding the caller's stale value. ParseLogSessions sets the real value right after the translation. ReadLogSessions just forwards the pointer. On the document side, LoadLog and OnOpenDocument keep the value in a member, and SaveLog refuses when it is set.

Tests should pin down several cases, on both the file reader and the in-memory parser:
- a clean file reports no cut;
- a file whose only Ctrl+Z is the last byte reports no cut;
- a mark followed by more rows reports a cut and keeps just the first session;
- a leading Ctrl+Z reports a cut with zero sessions;
- two trailing Ctrl+Z bytes report a cut, since the second is unread data;
- an empty input reports no cut.

Seeding the out-parameter with the opposite of the expected value proves that the function actually writes it.